The rules for what a UTF-8 lead byte permits live in two places. SequenceLength checks complete sequences, and the mender's private CutShort decides whether a truncated tail at the end of the input is the start of a well-formed sequence. Each keeps its own copy of the lead-byte ranges: the sequence length, and the tighter second-byte bounds after E0, ED, F0 and F4. If one copy is edited and the other is not, the mender will treat a truncated tail differently from how the decoder treats the finished sequence. I want one definition of these rules that both checks use, with no change in behaviour.

Today SequenceLength works out the length and the second-byte range from the lead byte inline. It returns 0 for a byte that leads nothing or when too few bytes remain, and otherwise checks the second byte against its range and the rest as continuations. In the mender source, a file-local CutShort repeats the same lead-byte branches. It then returns false when the available bytes cover the full length, checks p[1] against the range when there are at least two bytes, and checks p[2] as a continuation when there are three. The two copies match today, but nothing keeps them matching.

My plan is to describe a lead byte once, as a small struct in the anonymous namespace of the file with SequenceLength. It holds the total length (0 for a byte that leads nothing, 1 for ASCII) and the low and high bounds for the second byte. Alongside it goes a helper that checks up to `count` follower bytes against that description. SequenceLength calls it with the full length once it knows enough bytes are there. A new detail::CutShort, placed next to SequenceLength, calls it with only the bytes it has. I considered having CutShort call SequenceLength, but a truncated sequence always fails the byte count there, so the shared part has to be the lead description and the follower check, not the whole function.

The edge cases need care. An ASCII lead now gets length 1, while the old CutShort gave it 0. Either way the answer is false, because at least one byte is present. An invalid lead gives length 0, and the test `have < length` is false, as before. The old code checked only p[2] beyond the second byte. The shared helper loops from index 2 up to `count`, which is the same thing when at most three bytes are present. With the full length it also covers p[3] for four-byte sequences, which SequenceLength already did.

In other places, the mender's copy goes away and the header declares CutShort in detail next to SequenceLength and DecodeSequence. I still need to check that the mender's call sites qualify it or use the namespace correctly. I also want to check that no other code relied on the old file-local name.

Tests should pin down CutShort on tails that stop at E0 A0, ED 9F, F0 90 and F4 8F, which should be true. Lone E0 and F0 should be true. E0 9F, ED A0, F0 8F and F4 90 should be false, as should C0, C1 and F5 through FF, a single ASCII byte, and three-byte tails whose third byte is not a continuation. SequenceLength should keep rejecting overlongs, surrogates and codes above U+10FFFF.